In battle, a skill that raises a target's attack, defense, mind or agility and a skill that lowers them go through two near-identical copies of the same loop in PerformSkill. The copies differ only in the sign and in the "rises"/"falls" message. Any fix to the amount, the clamping or the battle message has to be made twice, and the copies can drift apart. I want one shared piece of battle logic for skill parameter changes. It should behave exactly as today for both the helpful and the harmful case: same amount, same bounds, same messages, and the same effect on whether the skill counts as having worked.

Today PerformSkill has two blocks, one in the branch for helpful skills and one in the branch for harmful skills. Each builds an array of pointers to AttackChange, DefenseChange, MindChange and AgilityChange on the target, plus an array of the skill's AffectsAttack/Defense/Mind/Agility flags. For each flagged parameter, the block computes an amount of max(1, power / 2) and adds it (helpful) or subtracts it (harmful). It clamps the result to plus or minus kMaxParameter and says the target's name, the word at vAttackWord + p, vRises or vFalls, and the amount. It then sets effect to true. The only real differences between the blocks are the sign and the vocabulary entry.

I'll move this into a private TGameBattle member that takes the target battler, the TKelSkillItem, the power and a raise flag, and returns whether any parameter was flagged. A member function and not a free one, because it needs Say and Vocabulary. The header only needs a forward declaration of TKelSkillItem in the quillon namespace next to the existing ones, because the parameter is a reference. Returning a bool keeps the call sites simple: effect = ChangeParameters(...) || effect. I put the helper call first so it always runs and short-circuiting can't skip it. If I wrote effect || ..., a skill that had already healed would never apply its stat changes. That ordering is the one trap here.

The amount can now be computed once outside the loop, since it doesn't depend on p. The message keeps its exact shape and still reports the requested amount, not the amount actually applied after clamping, just as before. A skill with no affect flags returns false and leaves effect as it was, so the "skill failed" message still fires exactly when it did before. Hoisting the amount out of the loop changes nothing, since power is fixed within the call. The condition handling around the calls is left alone.

A test should pin down the unchanged behaviour in both directions. A helpful skill with power 1 should still change each flagged parameter by 1, the max(1, …) floor. Repeated use should clamp at kMaxParameter, and a harmful one at -kMaxParameter. Each flagged parameter should produce one message with the rises or falls word. A skill that both heals and raises a stat should do both. A harmful skill with only stat flags should not report failure, and a skill with none of its effects applying should still report failure.